The Lagrangian tree bound hand-rolls its own Prim heap on top of std heap functions, so a second Lagrangian routine cannot share it. I want that heap reusable, so a second method, lgr2a, can be offered as script letter '2' beside beasley's 'B', with the existing bounds unchanged.

Right now LagrangianTree keeps heap_ as a vector of (Weight, vertex) pairs. In computeTree it fills the vector, calls std::make_heap with std::greater, and then uses push_heap and pop_heap together with back and pop_back. It is a lazy min-heap: stale entries stay in it and are skipped when fixed_[v] is set or the popped key differs from lagrKey[v]. The new lgr2a routine needs exactly the same structure. Copying the comparator and heap calls into it would duplicate code that is easy to get subtly wrong. So I am moving it into a small shared heap with push, pop returning the pair, clear, and presumably the emptiness test the loop checks before popping. The storage still survives between runs.

The stale-entry check stays with the caller, because it depends on lagrKey and fixed_. The ordering must match what std::greater on pairs gave: smallest key first, ties broken by the smaller vertex. That keeps the Prim trees, and therefore the bounds and deletions, exactly as before. Seeding by separate pushes in place of one make_heap call costs a little more but does not change the order in which vertices come out. Tests should check that pop order on ties and duplicate entries, and the existing Beasley tests should still pass unchanged. Registering letter '2' also needs its comment updated in LagrangeLetters.h.